Four gaps in the script engine need closing. First, some deeply nested scripts, such as long chains of closures, nested try blocks or deep interpolated parts, can exhaust the native stack during parsing instead of being refused with the usual complexity error. Second, back-tick strings whose `${...}` parts hold quoted or back-tick literals containing braces or their own parts are split in the wrong place. Third, a float raised to a huge integer power behaves badly and can get the sign wrong. Fourth, values held by closures escape the array, map and string size limits.

In the parser, each recursive descent passes through a guard that counts nesting. Each node also records its height, so long left-leaning chains are refused. The gap is in the places where the count probably restarts or is checked too late. Closure bodies and interpolated parts seem to be parsed by a nested parser with a fresh count. So `|| || || ...`, `try { try { ...`, or a part full of `{{{...}}}` can descend thousands of frames before anything says no. I want the guard to check before it descends, and closure bodies and `${}` parts to carry on the count of the expression they sit in. Then no text can take the parser past the limit. The alternative is catching overflow after the fact, and the process would already be dead by then.

The lexer currently finds the end of a `${...}` part by counting braces and calling skip_nested for any nested literal. For a back-tick, skip_nested stops at the very next back-tick and ignores escapes, so in `a${`b${`c${"}"}d`}e`}f` it pairs back-ticks from different literals and finds the right brace only by chance. Recursing per nested literal would bring back the stack problem. I plan to split it in two. A quoted-literal skipper handles escapes. A loop keeps an explicit stack, with one entry per open expression holding its brace count and a marker for an open back-tick literal. A `${` inside a back-tick pushes a new expression, and closing the outermost brace ends the part. That handles any depth without recursion. A test should pin `"a}"` inside a part, three-level nested back-ticks with a `"}"` in the innermost, and a map literal `#{k: "v"}.k` inside a part.

For `**` with a float base and an integer exponent, float_op casts the exponent, held as a double, to int. That is undefined for values beyond int range, and it cannot tell odd from even past 2^53. I'll take the integer exponent directly. Above INT32_MAX it becomes an arithmetic error, "Number raised to too large an index". Otherwise I compute the power of the magnitude and negate it when the base's sign bit is set and the exponent is odd. Using signbit covers -0.0. Large negative exponents stay allowed and go to 0, -0.0, inf or -inf as appropriate. Parity comes from the int64, so `(-1.0) ** -9007199254740993` gives -1.0 and INT64_MIN gives 1.0. Compound `**=` must report the same message.

For sizes, check_size flattens a value and measures only arrays, maps and strings. A closure's captured cells and a curried function's arguments are never measured, so a loop can pile up 65000-character strings in closures without limit. The cells also live in cells_ until the run ends, so even closures that are dropped keep their data. I'll record each cell when eval_closure creates it. Each cell's current sizes are kept, and a running total is adjusted by the difference on every check. The total is checked against the same caps as if all cells sat in one array, and the number of cells is checked against the array cap. FnPtr values get measured for their curried arguments. A cell holding a closure must not count that closure's cells a second time, and a cell is charged by what it holds now, so clearing an array releases its share.

Tests should cover several cases. Many distinct cells of a big string should hit "Length of string too large" whether the closures are kept or dropped. Curry chains should hit the array limit. Thousands of cells of small ints should hit "Too many captured variables". Two thousand closures sharing one cell should pass, while a little more should fail only on the array size. Reassigning or clearing a captured value should be charged at its current size.